Archive mode's queue reports each block it keeps by writing finished English log lines into the owner, such as "Archive: turbo block, …" and "Read error : bad checksum …". That ties the decoder to a window-style owner and to fixed wording. A caller that wants the block's span or its verdict gets only a string to parse, and tests have to match on that text. The queue should hand on structured records of what it kept, with texts made only where they are shown.

Right now CArchiveQueue holds a CDecoderOwner* and, in Emit, formats each TimedBlock with snprintf. It calls AppendLog with the result, and Failure builds a "Read error" string when a data block's checksum fails or pure data lacks its own timing. The rest of the decoder is moving to a narrower CRecordSink that takes records. CDecoderOwner becomes a subclass of it whose default Report writes the texts and rows through the existing calls. So the queue can take a CRecordSink* and report a StretchKept record carrying the block. Failure turns into DoubtOf, which returns a Doubt of None, BadChecksum or NoLeader, and LogTimedBlock and the string includes go. I keep the class comment's meaning and only change "timed block" to "record of a kept stretch". The constructor's parameter gets renamed to sink and the member to m_sink.

CArchiveDecoder, CRobustDecoder and CBufferDump have to take CRecordSink* as well, since the queue and inbox get the decoder's owner pointer. Existing owners still work through the default Report. The Doubt conditions must stay exactly as they were. A data block whose bytes don't XOR to zero is BadChecksum, and that check comes first. Pure data without its own timing, or made of one byte value, is NoLeader. Anything that isn't data is None. A test with a recording sink should check the Doubt reported for each of these cases. It should also check that each item is reported once and in tape order.